Several test files each define small helpers and constants inside their own anonymous namespaces, and some of the names are the same. Examples are a hex-pair decoder called `hex`, constants named `kSentinel` and `kEsc`, a counter `gDumps` and a helper `envOr`. Each file builds fine on its own. When test sources are compiled together in one translation unit, these names clash, and `kSentinel` even holds different values in different files. Each file-local helper should have a name that is distinct across the test suite. No test's behaviour or expected bytes should change.

In the CGM encoder tests, a helper in the anonymous namespace inside `kvr` turns blank-separated hexadecimal pairs into a byte string. It is called `hex`. Almost every test compares `bytes()` against its output. Some compare it directly, some build the expected value with `+=` in a loop, and one joins its output with runs of repeated characters. The helper is correct. The only trouble is its name.

The anonymous namespace keeps `hex` private to one translation unit, but it does not help once several test sources end up in the same unit. That probably happens in a combined or unity-style build. Then two `hex` definitions at the same scope are a redefinition error. `hex` is also a generic name that sits close to `std::hex`, and another test file could easily define the same thing. The sibling files have the same problem. Two files define `kSentinel`, one as -9.0f and one as -77.0f. Two define `kEsc` as the same escape string. A single `gDumps` counter and an `envOr` helper would clash just as easily.

I could move the decoder into a shared test header, or wrap each file's helpers in its own named namespace. A shared header would be the right call if several files needed the same hex decoder. I can't be sure of that, though, and moving it would add a dependency for what is a short local utility. A named namespace per file would also work, but it is more ceremony than the problem needs, since the clashes are a handful of identifiers. So I am renaming each one to something specific to its file. Here `hex` becomes `hexBytes`, which also says what it returns. Elsewhere the new names are `kEntparSentinel`, `kLineSentinel`, `kPclEsc`, `kEscape`, `gDumpCalls` and `optionEnv`. The two escape constants get different names so that they cannot collide with each other either.

The rename has to reach every call site in this file, or the build fails. That includes the loop in the character-integer test, the partition loop in `BinaryHeadersAndPartitions`, and the five-operand concatenation in the long-form text test. It also covers the multi-line `EXPECT_EQ` calls where a string literal continues onto the next line. Their continuation lines were aligned under the old call, so they will sit a few columns off after the rename. That is only cosmetic and does not change the concatenated literal. Nothing else in the file should refer to the old name. A search for bare `hex(` after the edit will confirm that.

The expected byte strings stay exactly as they are. This is a naming change only, so each test must compare against the same bytes as before. The other test files get the matching renames with their values unchanged: -9.0f and -77.0f stay attached to the right files, and the escape strings stay "\x1b".

For verification, the existing tests pin down the behaviour. They should all still pass with identical expectations. No new test is needed, because the decoder's logic does not change. The real check is that the test sources now compile together in one unit without redefinition errors. I also want to be sure no remaining file-local name in these tests shadows or clashes with another, which still needs a look across the rest of the suite.